The mpv player code does not match the project's formatting style. In the class header, the trailing comments on the member fields sit one column further right than the formatter expects. The formatter needs to run cleanly over this code without producing churn, so that real changes stay easy to review.

The private section of the player class has four fields with trailing comments: loaded_, current_entry_, last_started_entry_ and load_request_. Those comments start one column to the right of where the formatter aligns them. The matching source file has the same kind of drift. The constructor and send_command signatures, and the invokeMethod call, are wrapped even though they fit within the column limit. The case labels in play_state and status are not indented inside their switch blocks, and the paused-for-cache condition is broken at an odd point. This looks like code written before the current formatter settings were applied.

I plan to do this as a pure whitespace pass with no change in behaviour. I will shift the comment column left by one and leave field names, types, initial values and comment text untouched. Doing it by hand would only invite the same drift again, so running the formatter is the right approach. No test is needed beyond confirming that the build still succeeds and that the formatter reports no further changes.